Right now the time zone used for wall-clock times is one program-wide setting, and every computation reads it whenever it runs. So changing the zone in the window can change it under computations already in flight. Each computation should carry the zone it was given, including this computer's zone or a named IANA one. Scripts and the UI should be able to set that zone on a calculation. Unknown names should fall back to this computer's zone and log a warning.

Today DateHelper starts with an empty QTimeZone. Its setTimeZone checks astro::Zone::known before building a QTimeZone, and when an id is unknown it logs a warning and keeps an invalid zone, which stands for the system zone. It then compares ids through a ternary on zone.isValid(). That works, but the "empty or unknown means the system zone" rule is written inline here. The new Calculation::setZone needs exactly the same rule. Since Zone now has system() and named(), I'll let named() own the rule: an empty id gives system(), an unknown id gives nothing. DateHelper then only has to log the warning and fall back to system(). The comparison becomes a plain id check, because system() has an empty id.

The warning text loses its "window:" prefix so it matches the wording Calculation uses. I should check whether anything matches on the old text. Other callers of the default Zone(), setShown and shownId have to move over, probably to Calculation::zone. A test should pin down that after a known zone, an unknown one reports the system zone, and that setting the same id twice returns false.